Across the metafile rendering code, the parameter that carries a pen, brush or font description is named `spec`. The name is vague, and it sits awkwardly beside locals such as `fontSpec`, so readers have to stop and work out which value is meant. I'd like these parameters renamed to `style`, consistently in the player's helpers and in the text metrics class. This is a readability change only: drawing and measurement must behave exactly as they do now.

Today `makePen`, `makeBrush`, the `setFont` lambda in `QtPlayer::playRecords`, and `TextMetrics::qtFont`, `metricsFor` and `emHeight` all take their PenSpec, BrushSpec or FontSpec argument as `spec`. In `playRecords` the lambda parameter `spec` is assigned into the captured `fontSpec`, and in `emHeight` a local `probe` is copied from it. Both read poorly. The types already say "Spec", so the parameter name adds nothing. Calling it `style` says what the value describes. I am only renaming the parameter. I am not renaming the types or the local `fontSpec`. Those are used more widely, and changing them would turn a local cleanup into a broader one.

I have to rename every use inside each body, or the code will no longer compile. That covers the clear, color and width checks in `makePen`, the clear/color choice in `makeBrush`, the font name, bold, italic and underline in `qtFont`, the cache-key fields in `metricsFor`, and the height branches in `emHeight`. It also covers the ascent call in the lambda. The lambda captures by reference, so I need to make sure `style` does not shadow any enclosing name in `playRecords`. If header declarations also name the parameter, they probably need the same change. No behavior changes, so no new test is needed. The existing rendering and metrics tests should pass unchanged, and that is enough.